Hook commands read their JSON payload through a small helper in the hook-common code that only exists to pass the current run's input stream. Meanwhile the groundwork reader's default overload still reads the process's standard input. When a run is handed another input stream, the two readers disagree. Every hook command should honour the run's input by default, through a single reader.

Today hook_common::read_payload wraps groundwork::read_hook_payload and passes cli::current_io().in. The groundwork overload that takes only a time limit still reads plain stdin. So the wrapper exists only to fix the stream, and any caller that uses groundwork's default reads the wrong input whenever a run has been given a different stream. I want the default itself to be correct. That means the limit-only overload in groundwork should forward cli::current_io().in, which needs the cli/terminal.hpp include there. Once that is done, the wrapper adds nothing, and I delete it and its header declaration. The callers are bound_hook_run, mark_from_hook, status_from_hook, context_body, record_from_hook and record_by_hand, and they switch to groundwork::read_hook_payload(). Keeping the wrapper as well would leave two names for the same behaviour.

The FILE* overload stays for callers that pass a stream explicitly. I need to check that calling with no arguments still resolves to the limit overload, probably through a default limit.

A test should hand a run a non-stdin stream that holds a payload. It should then assert that hook commands such as record_by_hand see that payload, and that an empty stream still yields nullopt.